Day plans can contain a slot that is shorter than the changeover at its own start. When the next slot begins, it cuts off a yellow or clearance that has not finished. The safety checks report nothing about this today. I want each such slot reported per ring. The report should give the program involved, the clearance needed, the actual length, the day plan and the slot, so the configuration can be fixed.

Today SlotChangeClearance gives the seconds from a slot's start to the start of its own work. It depends on whether the slot goes into a program and whether the slot before ran one. Nothing compares that figure with how long a slot actually lasts. So a day plan can pack slots tighter than their changeovers allow, and no one is told. I'll add a checker that walks every day plan up to project::kDayPlanCount. It takes the starting slots from the Schedule helpers (StartingSlots over SlotsInUse) and measures each slot as the next start minus its own. It emits a ShortSlot Finding when that length is below the clearance.

Edge cases:
- A slot counts as running a program only if its kind is Program and its program index is below kMaxPrograms.
- The first slot of a day is assumed to follow a program, since the day before may end with one. This is the conservative choice.
- The last slot is skipped, because its length depends on the next day.

Non-program slots get program -1. The header needs to include Finding.h and vector. Tests should pin down three things: the boundary where length equals clearance, which passes; the assumption for the first slot; and that the last slot is never flagged.